The program, the test fixture and the startup benchmark each set up the data path and settings file locations by hand, and each does it a bit differently. Tests therefore do not check the start-up the program really does. All three should start from one shared path setup, so tests match the shipped program.

Right now the fixture sets ctx.Datenpfad to the temp directory plus a trailing slash and copies it into standardDatenpfad. It puts einstellungsDatei under config/PV.INI and alteEinstellungsDatei under arbeitsverzeichnis/PV.ini. The real main reads PORVANTA_DATENPFAD or falls back to StandardDatenpfad. The benchmark does yet another thing and writes to the environment. Because of that, a bug in how the real program chooses folders would never appear in the unit tests. I am moving that choice into one function that takes a description of the start folders, StartorteSetzen with Startorte. Startorte::ausSystem fills it from the environment for the real program, and the tests fill in the folders themselves.

In the fixture I point konfigOrdner, arbeitsOrdner and benutzerDatenOrdner at subfolders of the temp directory and programmOrdner at the temp directory itself, so nothing touches the real home. I still need to check that the shared logic gives the same file names the old tests expected, including the case of PV.INI against PV.ini. I also need to check that Datenpfad still ends with a separator. A separate test runs the built program and should confirm that settings persist between runs and that the herd file is saved in the program folder, not the working folder.